A command object currently gives its owner no way to learn, after the driver runs it, whether the execution succeeded. Owners such as record sets need a hook that reports success or failure after each execution, so they can react, for example by refreshing state or handling errors.

TCRCommand today holds an untyped Component pointer back to its owner, plus flags like AutoCommit and Prop24. Nothing lets the owner observe the outcome of an execution. The driver knows whether each run succeeded, but it has nowhere to report that. I'll give the command a public event member, typed as classlib::Event<void(bool result)>, and declare it next to Component. A classlib event probably follows the same pattern as other callbacks in the library and allows multiple or optional handlers. A virtual method would force subclassing, and a raw function pointer would ignore that convention. That requires including classlib/event.h.

The driver side also has to change, probably in the driver connection or execution path. It must fire the event after every execute, on failure too and not only on success, and it must pass the correct boolean. It also has to do nothing when no handler is attached. A test should attach a handler and check that it is called exactly once per execution with true on success and false on failure, and that executing with no handler attached works normally.